The command-line tool and the desktop app disagree on what a list file is. The app accepts LIST.KESTRILO in any letter case, but the CLI only accepts the lowercase extension and treats anything else as a sound to upload. Both should recognise list files the same way, ignoring case.

Today each front end has its own private IsListFile. The CLI one requires the name to be longer than lists::kFileExtension and compares its tail with a case-sensitive Name.compare. The Qt one uses QString::endsWith with Qt::CaseInsensitive. So `upload LIST.KESTRILO` goes down the sound-file path in the CLI, while the app opens the same file as a list. I'll put one check, IsListFileName(std::string_view), in the lists code next to the extension constant. Both callers will use it: the CLI directly, and the app through Arg.toStdString(). The two local copies then go away.

I'll fold case by hand for A–Z only and not use std::tolower. The extension is ASCII, and the answer must not depend on the user's locale. Non-ASCII bytes in a UTF-8 path simply never match. A name shorter than the extension returns false before any slicing. A name exactly as long as the extension now counts, where the old CLI check required strictly longer. Tests should cover lowercase, all-caps with a directory prefix, and mixed case as true, and the extension followed by another suffix, and a too-short name, as false.